When a list cell in the channel grid opens its drop-down box, the box should show the same text the cell showed, whole. In the Mode column it should show "w", not the list's "wide" cut short by a narrow cell. The test support can already say where a combo box lays out its text. It cannot say what text a control actually paints, so nothing can pin this down. The checks need to see exactly which texts a widget and its children draw, and to measure the box's text field the same way the existing combo check does.

Today `checkComboBox` builds a `QStyleOptionComboBox` inline. It fills the option from `initFrom`, `isEditable` and `hasFrame`, then asks the combo's style for `SC_ComboBoxEditField`. Only that function knows where a box's text goes. The new grid tests want to check that the text shown fits that same field, keeping a pixel clear on each side. I am lifting the computation into `comboTextField` so the existing check and the new tests measure one rectangle. The cell drop-down style lays that rectangle out itself, so any second copy of the computation could drift from what the check sees.

The harder need is knowing what text the box really shows. The grid's drop-down overrides `initStyleOption` to put the entry's cell value into `option->currentText`. Asking the combo for `currentText()` would still return the list's text ("wide"), so it proves nothing. Grabbing an image and comparing pixels depends on fonts and antialiasing. The sturdy way is to catch the text at the point of painting. I am adding a paint device that draws nothing and records every `drawTextItem`.

The recorder's engine declares `AllFeatures`, so the painter probably hands text items to it rather than turning them into paths. Paths, polygons and pixmaps are accepted and dropped, which means frames and the arrow leave no trace. `paintEngine()` is const, so the engine is a mutable member holding a reference to the public `texts` list. `texts` is declared before `engine_`, so it exists when the engine binds to it.

`metric` reports the given size, depth 32 and a pixel ratio of 1. The scaled ratio comes from `devicePixelRatioFScale()`. Millimetres come from 96 dots per inch (size × 254 / 960), and 96 covers the remaining metrics such as colour count and resolutions. That keeps the fonts' layout the same as on an ordinary screen.

`drawnTexts` renders the widget into the recorder. `render` paints children too by default, and the comment says so, because a child line edit's text is part of what a person sees. For the non-editable cell box the only text should be the current one, so the test can expect exactly one entry. A stray second text, such as the long list text leaking through, would then fail. Texts come back in drawing order, which keeps comparisons stable.

The header's opening comment should mention the new kind of check. It needs `QPaintDevice` and `QPaintEngine` includes. The grid delegate must also store each entry's cell value as item data, and the style must lay out the field itself for cell drop-downs. The tests should pin down that the box's drawn texts equal exactly the value the cell holds, trimmed ("w", "250.3", "Off"). They should also check that this value's advance fits within the text field less two pixels, and that this holds for the widest entry of the Mode and tone columns in every editor.